The main window is hard to use with a screen reader. The tool bar and the three untitled option boxes (units, section length, screw type) are announced with no name, so a user hears the radio buttons but not which set they belong to. The screw-type frame title should stand out in bold like a heading. The property tab control can shrink until one of its three tabs hides behind scroll arrows; all three should always be visible. The test session should also bring the window up reliably before waiting for it to become active.

Today `createToolBar` gives the bar a window title, "Tool bar", and an object name, but no accessible name. In `createOptionGroups` the `addGroup` lambda builds each `QGroupBox` with only an object name (frameUnits, frameSectLength, frameScrewTypes) and no title. Assistive tools therefore have no label for these containers, and the object names are not meant to be spoken. I will give `addGroup` a second argument for the spoken label and set it as the accessible name, using "Units", "Section length" and "Screw type". For the tool bar I reuse the window title as the accessible name, so the two strings cannot drift apart. I keep the boxes untitled and do not add visible titles, because that would change the layout.

For the bold screw-type frame, calling `setFont` with a bold font would probably pass the bold down to every label and line edit in its grid. A style sheet whose selector matches only `QGroupBox#frameScrewType` should limit the bold to the box's own title, because style-sheet fonts probably do not reach children unless the application turns that on. I still need to check that the cells look the same afterwards.

In `createPropertyTabs` the tab widget uses a `Maximum` horizontal size policy, so it can be squeezed below the width of its tab row. Qt then shows scroll buttons and hides a tab. If I turn scroll buttons off, the widget's size hint should cover the full tab row, and it should stay at least that wide. I will add a short comment explaining why. The edge case is a window too narrow for all three tab titles. The minimum width should then come from the tab row, and other panes have to give way instead.

Outside this file, the session start-up shows the window and then sets it as the active window at once. On some platforms that can happen before the window is exposed, and then `qWaitForWindowActive` times out. The session should wait for exposure first, call `activateWindow`, and return false if exposure never happens. Tests should check the accessible names of the tool bar and the three boxes, check that the screw-type title font is bold and a cell inside it is not, and check that every tab rect lies inside the tab bar at the window's minimum size.